The batch tool only takes fixed bands per channel. It cannot do what the histogram window's Apply does, which is to set a channel's minimum from an automatic method such as Otsu or Li computed on that picture's own block values. Anyone processing many pictures gets one band for all of them, not one fitted to each. Users want `--auto METHOD`, plus `--auto-red`, `--auto-green` and `--auto-blue` to override it per channel. The written planes should match the window exactly and record the method used. The report should list each channel's method and the threshold it found. A rerun should still skip pictures that are up to date.

Today a batch run is driven by fixed bands given with `--red`, `--green` and `--blue`. `planWork` builds the metadata it expects in each existing plane with `results::describe` and uses it to decide whether the plane is up to date. The window also lets a user press Apply on a histogram method, which moves a channel's minimum to the method's threshold for that picture. The batch has no counterpart, so per-picture thresholds cannot be produced unattended.

The threshold depends on the picture, so it cannot be settled when the options are parsed. Parsing can only record which method goes with which channel. A channel's own option wins over `--auto`, whatever order they come in. Unknown names are refused with a message listing the valid methods, and `workerArguments` must pass the choice on so workers parse to the same settings. In `Worker::process` the method is applied only after the picture is open and before the command runs, through the form's own `applyAutomatic`. That way the result is exactly what the window gives. Writing a second threshold calculation in the batch would risk drifting from the window.

The up-to-date check is the subtle part. The recorded threshold key for an automatic channel holds the band that was actually computed. The band given on the command line will not match it, so the check would never skip those planes. The planner should drop that channel's threshold key from what it expects. The recorded method, written beside the band, then stands in for it. The worker also fills an automatic entry per channel in the outcome. It holds the method name and a threshold that may be empty when the method finds none. That entry must survive the worker's answer and reach the JSON report, which lists only the automatic channels.

Edge cases. A method can fail to give a threshold, so the report should carry a null rather than drop the channel. A given maximum, such as 200 for red, must survive wherever the new minimum allows it. The help text should list the methods.

This integration test should reproduce each picture in the window itself. It sets Spread, moves red's bars to 0 and 200, and applies Otsu to red and green and Li to blue. It then compares the reported method and threshold with the window's, checks red's maximum is still 200, and compares each written plane pixel for pixel. It reads the PNG text to confirm the `results::automaticKey` entry names the method. A rerun with the same options must report every picture as skipped. `--auto Otsu2` must exit with status 2.